The new JSON reader needs to turn string escapes into WTF-8. That includes a \u escape naming a lone surrogate, which has to survive decoding. Today the only code that encodes a code point into WTF-8 bytes sits inside the QString conversion routine, and nothing else can reach it. The reader would have to copy that byte-pattern logic, which risks two encoders drifting apart. One shared way to append a single code point is wanted.

Right now wtf8FromQString walks the QString's UTF-16 units. When it sees a proper high/low surrogate pair it combines them with QChar::surrogateToUcs4 and skips the second unit. Then an inline if/else chain emits one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. A lone surrogate is never combined, so it falls into the three-byte branch and comes out in UTF-8's byte pattern. That is exactly the WTF-8 behaviour the reader's header promises for lone surrogate escapes.

I'll lift that chain verbatim into a free function, appendWtf8(std::string &out, char32_t codePoint), and declare it in the Wtf8 header. The header comment will note that a lone surrogate is included. wtf8FromQString then just calls it once per code point. I'm not writing a second encoder inside the reader, because the existing chain is already correct for surrogates and sharing it keeps both paths byte-identical. I'm not routing the reader through QString either, because that would mean an extra allocation and conversion per string in a hot parser. The reader probably combines \uD8xx\uDCxx pairs itself before calling appendWtf8, and leaves unpaired halves as they are.

There is no range check above 0x10FFFF. Callers only pass values up to that limit, since pairs combine into that range, so I'm keeping the function as it is rather than adding validation. Tests should cover ASCII, the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a lone 0xD800 giving ED A0 80, and a round trip through wtf8FromQString that stays unchanged.